The virtual-printer test helper decides a script has finished printing once the printer's received-byte count stops changing between two checks. A stall or slow pacing can end the wait early, and the helper never notices that bytes went missing. It should wait until everything the app sent has arrived, and report a clear failure otherwise.

Right now RunOnVirtualPrinter loops on session.Printer().Received(), sleeping 200 ms each time, and stops as soon as two reads agree. That is a "stopped changing" rule, not a "finished" rule. With a low paceBaud, or any short hiccup on the host side, the count can sit still for one interval while data is still in flight. The snapshot then catches a partial receipt. If the printer never gets everything, the helper takes the snapshot anyway and says nothing.

The fix is to know how many bytes the app actually wrote. I start a testsupport::WireRecorder before the dialog and runner run, stop it afterwards, and take the Joined size of what it captured as the expected total. Then I use WaitUntil with a 20000 limit until Received() is at least that total. I use >= rather than equality so that any extra bytes the printer counts do not make the wait hang. If the wait times out, an EXPECT_TRUE reports received versus sent. I keep it non-fatal so the session is still stopped and the receipts are still collected. Tests should cover a slowly paced script that finishes, and a short delivery that fails with that message.